Translators can accept a known finding on a message with a quenta-ignore flag. When a later fix makes that finding disappear, the flag stays behind silently and such flags pile up. The checker should report an accepting flag that no longer matches any finding, so it can be removed.

The check table is an X-macro list, and each entry carries an identifier, a name, a default level and a one-line summary. The last entry is kPlaceholderMismatch, at level kError. The checker's accept logic needs a check of its own to file a stale flag under. So I add kUnusedAcceptance, named "unused-acceptance", at level kNote, because a leftover flag is housekeeping and not a defect in the translation. Its summary says what to do: remove the flag. The entry goes at the end of the list, with a continuation backslash on the previous line. That keeps the existing enumerators in order, so anything that relies on their order is probably unaffected, though I still need to look for such code.

The MessageChecker uses this check for two cases: a flag that names no check at all, and a flag whose check ran and found nothing. When a check is disabled, or is a fit check with no window or line limit set, it cannot tell whether the finding is gone, and the flag is left alone. Tests should pin down three things. A matched flag is silent. An unknown name and a flag whose finding is gone each produce one note. A flag whose check did not run produces nothing.